The interface and IP interface shows take a loopback's encapsulation and every interface's MTU from the tables. The result is wrong for loopbacks, which should show LOOPBACK and an MTU of 1514 bytes instead of 1500. The model, not the table rows, should decide these values so the shows match a real router.

This header lists in kModelFields the template variable names the network model supplies a value for, and the lookup answers those names in place of the table rows. At present the model answers for a LAN port's encapsulation, ARPA, but gives none for a loopback, so the row's value appears. The MTU is not a model field, so both the interface listing ("MTU 1514 bytes,") and the IP settings ("MTU is 1514 bytes") print whatever the table holds. I am adding two field names, kMtuField and kIpMtuField, next to kBandwidthField and kEncapsulationField, and including them in kModelFields so any block that names them gets the model's value.

The model then works the MTU out from the interface's kind: 1514 for a loopback, 1500 otherwise. It answers even when the interface is not found, because a number from the kind is better than nothing. The encapsulation lookup gains a LOOPBACK case. I reformat the array because it gets longer, and I update the header comment. Tests should check that a loopback shows LOOPBACK and 1514 in both show formats, and that a serial or Ethernet interface still shows 1500.